Today every page shares one process-wide PIN cache, so a PIN typed on one site can sign for any other site loaded in the same browser process. Clearing the PIN from one page also wipes every other page's PINs. PINs should be kept per page origin. Pages of the same origin should still share them.

The KorvaneAPI object creates its engine lazily in engine(), using the registered maker or makePlatformEngine(). The engine's PIN methods go straight to PinCache::instance(). That single map is shared by every instance in the process. setPin("") calls engine().clearPins() and resets the engine, so an empty PIN from any page forgets the PINs of all sites. The fix is to key the cache by origin. I could look up the page origin on every call through host_. But the page can change its location later, and the instance should stay bound to the origin it was created under. So the plugin fixes the origin once in attachHost. KorvaneAPI copies it in its constructor, and a null plugin gives an empty string. It passes the origin to each new engine right after creation in engine().

Pages with no origin, such as file: pages or pages with no window, get a unique unnamed one. They must never share PINs with each other or with a real site. The setPin comment also has to say that only this origin's PINs are cleared. The fuzzer has to clear every origin between runs. Tests should check three things. Two origins do not see each other's PINs. Two instances of one origin do share PINs. An empty PIN clears only its own origin.